Trailing comments in this header don't line up the way the rest of the codebase is laid out. The comments after the Value readers and after the ChangedObjects fields should sit two spaces after the code, like the other files. This keeps the crdt sources uniformly formatted, so formatting-only noise stops showing up in future reviews.

This header still has hand-aligned trailing comments. The as_int, as_uint and as_f64 declarations in Value pad their comments into one column, leaving a single space after the semicolon of as_uint, the longest. The all and objects members of ChangedObjects use the opposite padding: three spaces before the comment on objects, the longer one. The rest of the crdt code is being brought to one consistent layout. That work breaks over-long lines, reorders includes and splits one-line if constexpr chains and case blocks. This header needs the same normalization: aligned trailing comments with at least two spaces between code and comment, at the width the formatter produces.

I'll change only whitespace before the comments and leave every declaration, default value and comment text untouched, so behaviour cannot move. I could hand-edit other spacing here too, but I'd rather let the formatter decide everything so the file stays stable on the next run. No test can see this. The check is that the project still compiles and that running the formatter again leaves the file unchanged.